When a map is exported with its textures to a WAD, the editor has to handle a WAD file beside the map that is read-only. Today that case is not defined or covered by a test. The export should refuse it the way File > Export refuses a read-only map. It should show an "Error" box and print the same message to the output, fail the export, and leave the old WAD's bytes untouched. Users then are not left with a half-written or silently skipped texture file.

CQuakeWadExport::Begin takes the map path, and the WAD is named after that map. The existing test FileThatCannotBeCreatedFailsTheExport pins the case where the file cannot be opened: the second output line reads "error opening wad file!" and Finish returns false. A WAD that already exists but is read-only has no test. It should probably be caught before any attempt to open it, with the same wording the map export uses: "Export file: '<path>' is read only!\n". That message should appear in an Error box and as the second output line. Matching the existing refusal keeps the user-facing behaviour consistent, and it fits the other read-only refusals going in now, such as the Quake 3 shader list. A generic open failure would not do, because the user could not tell it apart from a missing folder.

The new test writes e1m1.wad with "old", chmods it to 0444, and scripts one IDOK answer through ScriptedPrompts. It then checks that Begin returns false, that exactly one box is shown with "Error|" plus the text, that there are two output lines with the second equal to the text, and that Finish returns false. Finally it restores 0644 and reads the file back to prove the bytes did not change. The test needs sys/stat.h for chmod and the ScriptedPrompts support header. One caveat is that a run as root would ignore the mode bits, so the check should probably look at the file's permissions instead of only trying to open it.